The flashing tests are flaky on a loaded machine. Modbus replies and boot-loader answers sometimes arrive later than the harness waits, so a slow answer turns into a lost link or a failed step. The tests should pass reliably under load while a silent step still ends in bounded time.

TFlashHarness currently gives Timings.ResponseTimeout 1000 ms, Flasher.Command 1000 ms, and Activation, ReadAck and ReadData 500 ms each. It leaves SerialWaitResp at whatever TCliHarness sets. With two test programs and two busy loops sharing two cores, answers were seen to stall for about a third of a second. That leaves the 500 ms windows too little headroom, and a stall on top of normal latency ends a step that should have succeeded. I raise every answer wait to 2000 ms except Activation, which goes to 1000 ms, and I also set SerialWaitResp to 2000 ms so the serial read is not the next window to expire. A silent step then costs up to two seconds, and the class comment has to say that now.

I could shorten the work instead, but the stalls come from the scheduler, so only more slack helps. The Fast() timeouts in the other test file need the same treatment. Their short gap windows stay as they are, because some tests must see those expire. The port's Open also flushes output, which discards a boot-loader jump the device has not read yet. That needs flushing input only, plus a test that stale input is dropped while pending output still arrives.